The lossless transform tests only cover JPEGs whose baseline scans interleave all components. When a subsampled image, such as 4:2:0 YCbCr, carries each component in its own non-interleaved scan, the chroma planes get filled as wide as the frame's MCUs, not as wide as the scan alone would suggest. A transform, even "no transform", has to carry every coefficient across unchanged in that case. We want test inputs of that kind, plus a check that an identity transform gives back exactly the same quantization tables and coefficient blocks for every test input and size.

The test input table, kInputs, describes each source image by layout, sampling of component 0, restart interval and whether it is progressive. make_input turns that into encoder options and calls qrl_test::libjpeg_encode. No baseline entry yet asks the encoder to write one scan per component, so the reader's path for non-interleaved scans of a subsampled frame probably never runs against a real file here. That path is where the block layout is easiest to get wrong: a scan of a single component is non-interleaved, but its plane is sized to the frame's MCU width, so blocks past the scan's own edge still have to land in the right place.

I am adding a scan_per_component field to Input, defaulting to false so the existing aggregate initializers stay as they are. make_input forwards it to the encoder options. The options struct used by libjpeg_encode probably needs a matching field that makes the encoder emit separate scans, and that still needs checking. I am adding one new input, "420-scan-per-component": YCbCr, 2x2, no restart, not progressive, one scan per component. It goes at the end of the table so the existing index-based picks stay the same.

The inverse test gives no clean signal for this on its own. A transform followed by its inverse could hide a layout bug that cancels itself out. So I am adding a direct test, NoTransformKeepsTheCoefficients. It runs every input and size through a zero-initialized JPEG_TRANSFORM, requires JPEG_OK, and compares the tables and blocks from read_coefficients on the source and on the output. Running all kInputs covers progressive, grayscale, YCCK and restart inputs too, so an identity copy is pinned for all of them. SCOPED_TRACE with the input name and width makes a failure point to the right case.

I am also adding kInputs[9] to the list in InverseGivesBackTheCoefficients, so the new layout goes through the real transform pairs as well. The sizes in kSizes probably include widths that are not multiples of the MCU width. Those partial MCUs at the right edge are exactly where frame width and scan width differ, so the new input should run over every size.